When an archive file fails, the user sees a message built from the raw exception text. It mixes the full path, Qt's English error strings, and wording meant for developers. It often does not say which file is involved or why the operation failed in terms an office user can act on. We want every archive failure to be reported in Italian, naming the file by its short name and giving the real cause. Causes include a disk error, a lock held by another workstation, a full disk, read-only access, a folder where a file should be, and out of memory.

Right now EArchivio and its base EFileCondiviso carry only a developer-style message and a coarse Causa. Errore formats "testo percorso: Motivo(codice)", and the open paths in TArchivio::Apri build their text from f->errorString(), which is Qt's English wording. The "Archivio non aperto" case carries no path at all. Anything that shows the user an error has to pass this string straight through, so the user gets full paths and mixed languages. The file and the errno-level reason are lost by the time the exception is caught.

I want the exception to keep two more pieces of data: the file path and a short Italian reason. Parsing the message back apart would be fragile. A single renderer can then turn them into the line the user sees. I'll add a MotivoErrno mapping from errno to a reason phrase. It is finer-grained than TestoCausa: it separates EIO, EISDIR, EFBIG and the network-disconnect codes. Its fallback is "errore di sistema (…)" wrapping qt_error_string. EFileCondiviso::motivo() falls back to TestoCausa when no specific reason is given, so existing throw sites keep working. An ErroreQt helper covers the places where only Qt's text is available. The lock code in TBloccoScrittura supplies its own reason for the permission case. A new DescrizioneGuasto formats the result as `File "name": reason.` and uses QFileInfo::fileName so only the short name appears. With no file it prints "Causa: reason.". It also handles std::bad_alloc and unknown exceptions, so the message helpers AccessoNegato and LetturaIncompleta can append it for any std::exception.

Edge cases: an empty file name has to drop the "File" prefix instead of printing empty quotes. The TBloccoScrittura Occupato path needs the "archivio occupato da un'altra postazione" wording, which presumably comes from TestoCausa. Opening a directory through the read path must produce the EISDIR reason, not a generic Qt string. I still need to check that the read-only Riscrivi path reports "cartella o file in sola lettura" and where that text comes from. The errno-specific reasons only cover the POSIX branch, so the Windows open path probably falls to ErroreQt text and needs a look.

The test should pin the exact user-facing strings, one case for each cause. An injected read fault via TArchivio::GuastoLetturaProva gives the disk error. A FileOccupato holder gives the busy archive, and LimiteDimensioneFile set a little above the current size gives the full disk. Writing through a reader gives read-only, and a directory named like the year file gives the folder case. A bare bad_alloc gives "Causa: memoria insufficiente.". Each case is caught as std::exception, exactly as the UI does.